The lesson class reaches its windows through accessors and forward declarations with opaque names: Zorna, Zorna_n, Zorna_Zad, Zorna_Glos, Zorna_Gra and Cwiat. Some header files already use descriptive names, such as focus_view.h and picture_viewer.h, but the classes do not. Anyone reading the lesson code or the tests has to learn which Zorna is which. The windows should carry plain English names that say what each one is: the lesson window, the tasks window, the focus view, the task chooser, the picture viewer and the appearance window. The behaviour must stay exactly the same.

The lesson header forward-declares six window classes with names that say nothing about their roles. It exposes lazily built accessors under the same names. The member names already use the descriptive words: lesson_window_, tasks_window_, focus_view_, chooser_, viewer_, appearance_. So the names I want are already in the code. I rename the classes to Lesson_Window, Tasks_Window, Focus_View, Task_Chooser, Picture_Viewer and Appearance_Window. Each accessor keeps the same name as its class, as it does now. That is why the return types keep the elaborated "class X&" form: inside the class scope, the member function name hides the type name.

The appearance window is the awkward one. Today Open_Cwiat opens it, and a const accessor called Appearance_Window returns the pointer, or null when the window is not open. Once the class itself is called Appearance_Window, that accessor name would clash. It would also lose the "may be absent" meaning. So I make the opener Open_Appearance_Window and call the pointer getter Appearance_If_Open. The new name says that callers must expect null. Has_Picture_Viewer stays as it is, because it already reads well and only checks viewer_.

This is a rename only. Signatures, ownership through unique_ptr and the lazy-creation comment do not change. The rest of the project has to follow. The lesson source includes the renamed headers (task_chooser.h, appearance_window.h, lesson_window.h, tasks_window.h) and calls the new accessors in Wire_Requests. The accessibility and high-density tests use the new accessors too. They pass Appearance_If_Open into their window lists, and the accessibility test still checks the null case with QVERIFY. Some data-driven test strings still say "Zorna". Those are only labels, so I can leave them for now. The real check is that everything builds and the existing tests pass unchanged.